The main window's header still carries event-handler names such as Form_Load, Form_Resize, Form_Activate, Form_QueryUnload, Form_Unload and ProgInit. It also keeps small aliases like prepare() and layOut() that only forward to them, and members named picCanvas_ and picture1_. Callers and tests have to know two names for one thing. They also reach controls through object-name strings like "TilvexList" or "OptType(2)". I want the window's interface to say plainly what each step does. Controls, including every word list by its set's name and the tool bar, should be reachable as typed members, so the code is easier to read and safer to refactor.

Right now the window exposes Form_Load with prepare() as a one-line alias for it, and Form_Resize with layOut() as an alias. Form_Activate, Form_QueryUnload, Form_Unload and ProgInit sit beside them as public members. The comments have to explain that prepare() exists only because the start-up "calls no handler of the window". That is a sign the handler names leak an implementation history into the interface. Tests already call a mix of Form_Load, Form_Resize and Form_Activate. I would rather have one name per operation. I will make prepare(), layOut(), activate(), closeOtherWindows(), unload() and layWordMaterial() the real members. Each keeps a trailing comment with the old handler name, so anyone mapping behaviour back can still find it. The comment on setStartState mentions Form_Load, so it has to follow the rename.

The other half is how controls are found. MainWindowControls already binds most controls as typed pointers, some word lists among them, but a record of every word list by name, and the tool bar, are missing. Code that needs a word list not bound there has to go through control() or findChild with an object-name string. A typo there fails only at run time, as a null pointer. I will add a std::map from word-set name to QListView* so every list the window builds is recorded once, keyed by the same name it carries as its object name. I will also add a toolBar pointer. A map fits better than fixed slots because the number of word sets is decided when the window is built, not in the header. The header then needs <map>.

Building the controls is one long function today. I plan to split it into buildCanvasAndLists, buildNotes and buildToolBar, then the dressing of the word, kind and game/help buttons. The load is split the same way into applyStoredSettings and finishLoad. These stay private, so the public surface only shrinks. The helper that makes a hidden list should take the map and fill it as it creates each list. That way no list can be built without being recorded. The tool bar's controls get bound in a single function from the designed layout, rather than scattered lookups.

Renaming picCanvas_ to canvasWidget_ and picture1_ to toolBar_ is internal. control("picCanvas") must still return the canvas, because other code probably still asks by that string, and picCanvas() keeps its public name. MemSarnolOrChooseIsLoaded becomes StemGameFinderOrMemoryIsLoaded. Its callers elsewhere need updating, and I still need to grep for them.

The source-list controls structure in the fill code renames lists and kindButtons to sourceLists and kinds. Whatever fills it from the main window has to change too. The tests that open the fill window should index controls().sourceLists and controls().kinds instead of asking by "TilvexList" or "OptType(%1)". The start-up picture test should call prepare(), layOut() and activate().

For tests, the existing ones should pin the behaviour. After prepare() and layOut() the tool bar sits at the client's bottom edge. Right-clicking a kind button shows and hides the matching source list from the typed controls. Every list stays wide enough for its widest entry. It is also worth checking that the word-list map holds an entry for each list whose key equals its object name. I also want to confirm the stacking order stays as before: lists and notes above the canvas, the tool bar on top.